Drawing the chart into a window is slow on large screens. The vector lines can already be stroked in bands across all cores, but only in one narrow case. Single-pixel points, rescaled raster images and the finished overlay layer are all still laid down on one thread. The window now draws its chart into a memory picture that it keeps and shows again, so all of this work lands on an ordinary 32-bit image. Points, image copies and layers should share the cores as lines do, and the pixels must come out the same as before.

Today `CLineBatch` holds only polylines. Each `Op` is a colour plus a range of `points`, and `StrokeOps` turns every op into a move_to/line_to path offset by `g.lineOffset`. `Paint` splits the target into bands of `kBandRows` rows and strokes the ops that touch each band. Nothing lets a painter hand this class its work in general terms. Points, images and layers all go through cairo or the toolkit one at a time on the calling thread.

Now that the view renders into a kept memory picture, these paths are the cost. The fix is to make `CLineBatch` implement the `CPaintBatch` interface that the painter's header declares. The painter can then hold lines and points without knowing about cairo bands. Points become a second kind of op, flagged by `squares`. `AddPoint` extends the last op when it is also a square run in the same colour, and otherwise starts a new one, so the drawing order is kept. `StrokeOps` fills a run of squares as one set of 1×1 rectangles instead of stroking it. That matches the painter's existing unit-scale point fill.

`PaintOnto` reads the geometry off the context: the matrix, the antialias and tolerance settings, and the size when the group target is an image surface. It tries the banded `Paint` and falls back to a plain `Stroke`, then clears the batch. Below `kSmallestBandedBatch` ops (200), starting the helpers and overlapping the bands costs more than it saves, so small batches skip straight to `Stroke`.

`CopyImage` has to reproduce the toolkit's nearest-pixel rescale exactly. It steps through the source in 16.16 fixed point, with per-column source indices computed once and per-row ones computed in each band. It works only in a narrow case:
- the target is an ARGB32 or RGB24 image that cr draws straight onto;
- the matrix is a pure integer translation;
- the image is OK and has no alpha;
- the source rect lies inside the image.

Any of these failing returns false with nothing drawn, and the painter copies the image itself. A dest clipped entirely off the target returns true, and that same early return prevents a division by a zero or negative dest width. The target is flushed before the writes and only the touched rectangle is marked dirty.

`LayOverInBands` does the same job for the overlay. It has the same format and straight-drawing checks. Each band wraps its own rows of the target and the whole layer in fresh surfaces and contexts, so no cairo or pixman object crosses threads. It honours the layer's device offset and paints with OVER, which should give the same pixels as a single `cairo_paint`. Afterwards it marks the whole target dirty.

On the painter side, `CDcPainter` needs `SetBatch`, `EndPolyline` and `PaintBatch`, and must flush the batch before anything else draws. The view now keeps a picture instead of a cairo snapshot. Callers of `LayOverInBands` also still need a look.

Tests should pin down several things:
- points in runs, and interleaved with lines, give the same pixels banded as unbanded;
- `CopyImage` matches wxImage's nearest rescale for shrinking, enlarging and partially clipped dests;
- `CopyImage` returns false and leaves the target untouched for alpha images, scaled matrices and out-of-range sources;
- `LayOverInBands` gives the same result as `cairo_paint` with a layer that has a device offset;
- the batch is empty after `PaintOnto`.